When a clerk imports a text file whose encoding cannot be told (UTF-8 or GBK), or where a line contradicts the encoding already decided, the import today stops at that line as an ordinary bad line. The lines read before it are kept. The clerk should instead be asked which encoding to read a chosen file in, and be able to cancel. A file that is still not one text should load nothing and report why.

Today the header says the undecided case is a badLine that can only come before any line is read. ImportTextLines marks it badLine, and BadLineMessage returns the undecided text in place of the usual line message. Now the reader can also find a later line that contradicts the decided encoding. Treating that as a plain badLine would keep a partial import decoded in a doubtful encoding. I'll reuse the readFailed path, because the window already drops everything on it. I'll set undecided alongside it, and ReadFailureMessage will prefer the undecided text over the system-error text. BadLineMessage goes back to the plain line message.

Files the clerk chose (TextSource::Outside) get a chooser that asks through AskEncoding, parented on boxParent. If the clerk picks nothing, the reader returns Cancelled and the outcome is marked cancelled. The program's own files are never asked about. The roster loader has to map readFailed-with-undecided to a BadLine load that carries the text, and a cancel with nothing read to Result -1. Other callers of ImportTextLines probably need a look too. Tests should pin three things: a late contradicting line yields readFailed with the undecided message and no rows; a cancel yields cancelled; an ordinary bad line still reports its own line.